A heading marker typed with an East Asian input method comes out in full-width characters, for example "％Ｈ2=Two". The linter currently treats such a line as plain course text and says nothing. It should warn that the line looks meant as a marker and tell the author how to correct it, just as it already does for other mistyped markers.

Today the linter's check for a mistyped marker fires only when the line's first character is the ASCII '%' and the line is not a reference, or when markerAfterPrefix finds a marker later in the line. A line that opens with the full-width percent U+FF05 matches neither, so it silently stays text. I am replacing the bare p.line[0] == u'%' test with a startsWithPercent helper that also accepts the full-width form. I chose this over normalizing the whole line to ASCII because the existing path already leads to mistyped(), which builds the message. For the other mistake kinds shown, that message names the cause and echoes the line exactly as typed. I still need to check that the explanation text, "typed in full-width characters, such as "％" for "%"", comes out of the mistyped() path or its helpers.

The test entry places "％Ｈ2=Two" on line 5, after page One. It pins the warning at c.txt:5 for page "One", with the intended marker "%H2=". It also pins the full-width explanation, the kMarkers suffix and the original line quoted unchanged. One thing the test does not settle is a full-width percent followed by an ASCII H. That case should probably be flagged too, and I should look at it.